The editor only shows one page at a time, so there is no way to see all the pages of an effect together or jump straight to a distant page. Add an optional overview panel beside the designed window. It should be reached from a View menu with F9, should show every page and update live with each edit, and a click on a page should open it.

The texts file holds the translatable strings for menus and commands: File, Edit, the compare commands, and so on. The main window builds its menu bar through MainMenu::build, which today gives four top-level entries: File, Edit, Options, and a fourth entry after it. The overview will be a dock widget, so it needs two new strings. One is a "&View" menu title with the V mnemonic. The other is an "&Overview" command, which is used both as the text of the dock's toggle action and, with the ampersand stripped, as the dock's title. Using the dock's own toggleViewAction keeps the menu check state in step with the panel, so I don't need a hand-written show/hide command. MainMenu::build takes a list of panel actions, so the View menu is not tied to this one dock.

The View menu goes after Edit, which changes the menu-bar count from four to five. The existing menu test has to expect "View" at index 2 with Alt+V and still find the other entries in their old order. A new test should check three things. First, the dock starts hidden and opens from the menu without changing the central widget's size. Second, clicking a page's picture makes it the current page and updates the position field. Third, an edit, and undoing it, show up in the picture straight away.